The transform identity tests are out of step with the rest of the test suite in two ways. First, they still call an analysis unit a "frame", while the suite is moving to "block" for that unit and "length" for N; the trace messages, the comments and the list of block lengths should all use the new words. Second, the approximate-level test feeds one power value at a time into the level conversion. It should instead check the conversion the way the masking pass uses it: starting from spectrum bins and getting back a power, an approximate level and an exactness flag for each bin. That test must still prove the stated error bound near every table edge.

Today this file uses "frame" in several places. The windowed MDCT reference takes a `frame` argument, the input struct's comments describe seed 0 and the index as a music frame, the list of block lengths is named `FRAME_LENGTHS`, and the scoped traces print "frame" or "music frame". The comment above that list already says "block lengths". Elsewhere the suite is switching to "block" for the unit and "length" for N; the direct-sum MDCT test, for example, renames its `frame` variable to `length`. So I rename the list to `BLOCK_LENGTHS`, rename the reference's parameter to `block`, and change the traces and comments to match. None of this changes behaviour. The traces should still print the same numbers, only with a different label.

The more substantive part is `ApproximateLevelStaysWithinItsBound`. It builds a list of powers: each edge `p` together with `std::nextafter(p, 0.0)`, so the values fall on both sides of each edge. It then calls `approximate_bin_level(p, f, exact)` one value at a time. When the call reports an exact result, the test requires the same bits as `bin_level(p, f)`. Otherwise it requires the result to lie within `APPROXIMATE_LEVEL_ERROR_DB / 100` of it and records the worst error. The masking pass does not work from a single power, though. It works from `re` and `im` over many bins. I want the test to drive `approximate_bin_levels`, which forms each power itself and writes out a power, an approximation and a flag per bin.

The cheapest way to reach a chosen power through that interface is to put it in one bin with `re = sqrt(p)` and `im = 0`. Then the power the conversion forms is `re*re`, which is `p` within a unit or two in the last place. I can't hit the edges bit for bit this way, but pairing each edge with its `nextafter` neighbour should keep values on both sides of it. One bin per power, with `n` equal to the size of the list, gives a single call that covers every case. The exact flags come back as `uint8_t`, so I compare them against zero rather than treating them as bools.

The subtle point is what to compare against. Because the formed power can differ slightly from the listed `p`, the reference level has to be `bin_level` of `power[k]`, the power the conversion actually formed, and not of the original list value. I also assert that `power[k]` has the same bits as `re[k] * re[k]`. That pins the conversion to forming the power exactly as re² + im² with im zero, so a change in how it combines the two parts would show up here rather than as a puzzling level mismatch. Messages keep printing `p`, which is now the formed power `power[k]` rather than the listed input.

After the loop, the check that the worst error stays well below the allowed bound should keep working, since `worst` is gathered the same way from `approx[k]`.

The neighbouring files are changing too: the FFT plan lookup is being reworked, and a new two-thread test runs two analyses on their own scratch and checks they match each run alone. This file only needs the renames and the reworked level test. Whether any other caller still uses the single-value conversion needs a look before that entry point is relied on or removed. The tests to keep green are the MDCT and spectrum identities across every block length, which are unchanged in substance, and the level bound across every edge.